The command-line tool can load a circuit file (.zgs) and list each element's Z, U, I and S, but it has no way to draw the circuit's schematic. Users want a "diagram" command that renders a circuit file's schematic into a picture, much as "render" already does for phasor files.

The dispatcher here keeps a constexpr table, Commands, of TCommand entries. Each entry pairs a command name with a runner that takes const TArgs& and returns int, plus a one-line description. Usage() probably builds its help text from that table. The runners are declared at the top of this file and defined elsewhere. Today the table has "circuit" for listing circuit values and "render" for drawing phasor files, but nothing draws a circuit. So I declare RunDiagram next to the other runners and add a "diagram" row whose description matches the wording of the "render" row. I keep using the table instead of special-casing the command in the dispatch logic, because that way usage and lookup pick it up for free.

Most of the work is elsewhere. RunDiagram needs a definition, probably in its own source file, that loads the .zgs file, lays out the schematic and writes the picture. It should probably follow RunRender's handling of arguments and output paths, and the build needs to include the new file. Tests should check that "diagram" dispatches to RunDiagram, that it appears in the usage output, and that a missing or bad circuit file gives a non-zero exit code.